The secure-access check is only tested by calling the panel's check directly. Nothing covers what a user actually does: clicking the print dialog's default button in a window where the Tavrel panes are installed and no entries are stored yet. We need coverage showing that if the user gives up after a refusal, the click is swallowed and nothing prints. If the server accepts the typed entries, they should come back into the panel, be saved, and the button should go ahead. Without this, a regression in how the button is gated could print without authorization, or block printing, and no test would catch it.

The existing test, PanelCheckSavesAcceptedEntriesAndRefusesOtherwise, drives the panel through DoSecureAccess and checks its return value and that the scripted user finished. That shows the decision logic works. It says nothing about how the check is hooked to the dialog's default button once InstallTavrelControlsInUI has run in a real window. That hookup is where a user would notice a failure: the Print button either does something or it doesn't. So I want a second test in the same fixture that goes through the button itself.

I plan to build a document window with a push button carrying the command ID 'prnt', make it the default button, and install a window command handler that counts 'prnt' commands. The count is the observable effect of the button acting. I'd rather count than mock anything in the panel, because I want the event to travel the same route it does in the dialog. I'll press the button with _ClickControl on kControlButtonPart instead of calling into the panel, so any interception the installed controls set up is exercised for real.

Setup follows the earlier test where it can. A TestPanel is bound to the window for the "Tavrel Zul-ii SA" model, with the TavrelZulSA.ppd handed over through SetCUPSPPD. The controls get installed, and I assert IsSecureAccessOn so the test can't pass trivially on a model without secure access. The panel points at the local TavrelServerPeer through SetSecureAccessPort and a server address of 127.0.0.1 in the kServerAddressField text field, and initialConnection is cleared. That field constant probably needs TavrelControls.h included. The peer answers three requests in order: the connection test, the settings, and the verdict on the typed entries. I'll check that it received exactly that many requests, which guards against extra or missing round trips.

There are two cases, each under SCOPED_TRACE. In both, the scripted user types name, password and account number into the SecA fields 10, 11 and 12 and clicks saOK. In the refused case the verdict is "301" with "001000". The script then expects the validation sheet ("vald", item 10), dismisses it with vaOK, and cancels the dialog with saCL. The accepted case gets "201" and needs nothing further. After the click I check that the script finished and that printed is 1 only when accepted, 0 otherwise.

Persistence is the part that matters most to users. On acceptance, the panel's ServerAddress should read 127.0.0.1, the Pascal-style password in Data() should read "pw12", and the TavrelInfo_AccountNumberText preference in the model's pref domain should equal "4711". On refusal that preference must be absent. Nothing is stored going in, so a present value would mean refused entries leaked into preferences. The test relies on the fixture starting each case with clean preferences, which probably holds already and should get a quick check.

Order of teardown matters. The panel lives in an inner scope so it is destroyed before DisposeWindow, because it holds the window and its installed controls. Each case gets its own window and peer so nothing carries over. Creating the window and the button use ASSERT_EQ against noErr, since nothing after them means anything if they fail.